After a mix notice is issued, the dialog's preview shows it only as plain aligned text lines. It should show the notice the way it prints, with its tables, so the user sees what the PDF and printout will look like before inserting, exporting or printing.

Today `MixNoticeDialog::issue()` reads the stored notice with `notice::readNotice`, turns it into lines via `notice::noticeLines`, joins them with newlines and calls `setPlainText` on the preview. The content is right, but the layout is a monospace-style column block rather than the tabled page that comes out of the PDF and print paths. The gap is between what the user checks on screen and what is produced on paper. Rather than building a second HTML layout in the dialog, I'll hand the preview's `QTextDocument` to the same fill routine the PDF output uses, declared in `notice_pdf.h`. That way preview and print cannot drift apart. If `reading.notice` is empty the preview is left untouched, whereas now it is set to empty text.

The existing test compares the preview string exactly, including the padded sand row. That won't survive table layout, so the test should only check that key parts appear in the preview: the title, the number, the date, the project, the pour location, 405.1, the remarks and the approval blank. The exact report lines are still checked, but against the text inserted into the document, which stays line-based. That text can no longer be derived from the preview. The insert-twice check therefore becomes report + report.